The test session works out the client area from the window size differently from the real window, which keeps a menu bar at the top and scroll bars at the edges. Layout tests then rest on sizes like "700 tall gives 640 rows" that the real window would not produce. Tests should size the window so the client area is exactly what each test means.

The two layout tests build a Session with fixed window sizes and rely on a remembered rule: 700 gives a 640-row client, 600 gives 540, and the width passes through unchanged. The real backend takes its menu height (25) and scroll bar size (17) off the window, so the client width loses the bar and the height loses both. That makes "the width stays" and "minus 60" probably wrong once the session follows the real geometry. Rather than swap in new magic numbers, I will move those constants to the ui namespace as menu_bar_height and scroll_bar_size. The backend's local names can then alias them, and tests can write window size as client size plus the bars. The intent stays readable, and the test cannot drift if the bars change.

In the scale test, the window becomes c.client_width plus the scroll bar wide and 640 plus menu and bar tall. The low-client test asks for a 1000 by 540 client, which should still pick the small font. Other tests have the same habit: the BMP tests move to 118 by 92 for a 101 by 50 client, and the sensitivity test should centre on ui::client_size().width instead of assuming 1024. The layout tests should keep pinning raw scale and font choice against the intended client size.